The reverb's per-sample work over its eight network lines costs more CPU than it should. Each line's delay, gains, filter states and oscillator live inside the line's own record, and the cubic read is one fused call per line. The compiler cannot run the lines side by side, so the hot loop stays scalar. I want the sample loop to vectorise across the lines, roughly four at a time, while every line still computes exactly what it computes today. Output must not change, so presets and the existing tests keep matching.

Right now each NetworkLine in AirVerb holds its buffer, mask, writeIndex and baseDelay. It also carries the per-line scalars delay, modDepth, lowGain, highGain, crossoverState, tankLowCutState, oscillatorStep, sine and cosine. In process, one loop per line steps the coupled-form oscillator, adds sine times modDepth to the delay, and calls readCubic. readCubic finds the index and fraction, fetches four samples through the mask and evaluates the Catmull-Rom polynomial. A second loop runs the two-band decay and the tank low cut and adds each result into sum inside the same loop.

The scalars are scattered with stride sizeof(NetworkLine), so the compiler cannot load four lines into one register. The read also mixes a gather from masked indices with the arithmetic in a single function, and that blocks vectorising the polynomial. The running sum inside the decay loop adds a reduction that ties the iterations together.

I'll move every per-line scalar out into aligned std::array<float, numLines> members: delays, modDepths, lowGains, highGains, crossoverStates, tankLowCutStates, oscillatorSteps, sines and cosines. NetworkLine keeps only what the buffer needs. The read splits in two. pointsAt does the position and index work plus the four masked loads and returns a CubicPoints of before, x0, x1, x2 and t. A separate lane-by-lane loop then evaluates c1, c2 and c3 and the Horner form from the local arrays. The decay loop only fills decayed, and the sum comes from its own loop afterwards. I'm not writing explicit SIMD intrinsics, since that would tie the code to one platform. Plain indexed loops over contiguous aligned arrays are enough for the auto-vectoriser. The gather stays scalar either way, which is why it gets its own loop.

Every lane's arithmetic has to stay the same, in the same order. The oscillator updates sine before cosine uses it. The polynomial terms keep the same operation order. The distance expression stays delays[i] + sines[i] * modDepths[i]. Summing decayed in a separate loop keeps the order from 0 to 7, so the float result matches as long as the compiler doesn't reassociate, which it won't without fast-math. The position wrap and floor correction in pointsAt stay as they are. If fast-math is on somewhere, the sum may differ slightly, and I should check the build flags.

The other places that touched the per-line fields need updating. prepare writes oscillatorSteps[i]. reset clears crossoverStates and tankLowCutStates and seeds sines and cosines from oscillatorStartDegrees. setParams computes delays[i] from lines[i].baseDelay and sizeFactor, then the gains from delays[i] and modDepths from modulationDepthsMs[i]. NetworkLine used to default cosine to 1.0f, but the new cosines array starts at zero. reset sets it properly, so I should confirm that reset always runs before process, probably from prepare. Anything else in the project that reaches into these fields needs a look too.

A test should feed a fixed input, such as an impulse and some noise, through prepare, setParams and process. It should compare the left and right outputs sample by sample against values captured from the current build, with zero tolerance or at most an ulp or two. It should run at a couple of sample rates and with non-zero modulation so the fractional read and the buffer wrap are covered. A second check that reset followed by the same input reproduces the first run would confirm the oscillator seeding still happens.